The command-line tools veskwatch and veskclient each handle --stamp-key and --timeout on their own. Each keeps its own copy of the exit-code list, the Print and PrintError helpers, the usage-and-exit logic and the exception catch in main. These copies can drift apart: the timeout checks, the usage wording and the exit codes are maintained in more than one place. I want the two tools to share one way of reading these common options, printing their help and mapping errors to exit codes. Each tool should keep only its own options. The visible behaviour and exit codes should stay the same.

Today veskwatch's ParseOptions walks argv by index. It handles --stamp-key and --timeout inline, filling a TStampPlace and a DWORD timeoutMs that defaults to 30000. The timeout is read with strtoll, and anything empty, non-numeric, below 1 or above INT32_MAX is rejected. The file also defines an ExitCode enum, Print, PrintError (prefixed "veskwatch: "), and a main. That main prints the usage to stdout on --help (exit 0) or to stderr after an error (exit 1). It then runs TWatch and turns a thrown std::exception into exit 5. veskclient carries near-identical copies, plus a ParseNumber of its own and kExitManagerGone. That duplication is the real problem.

I'll move the shared parts into a ToolOptions header. Each tool's Options will derive from a TCommonOptions that holds the stamp and the timeout. A TArguments cursor gives Done and Next, so an option can take its own value. ReadCommonOption takes one word and reports Read, Failed or not-mine. A tool's parser then tries the common options first and falls through to its own flags. RunTool takes the tool name, the usage text, a parse callback and a run callback. It owns the usage printing, the --help/error split and the exception-to-exit-code mapping. I prefer callbacks over a tool-wide base class because TWatch and veskclient's flow share nothing beyond this plumbing.

The usage text gets split into a head, the shared kCommonOptionsUsage and a tail. That way the --stamp-key/--timeout lines are written once. veskclient's lines need re-aligning to the wider column the common text probably uses. I build the string once as a function-local static in main and pass its c_str. The static outlives the call, so the pointer stays valid. The exit-code tail stays tool-specific because veskclient has code 4 and veskwatch does not. The rest of veskwatch still returns exit codes and prints lines. So ToolOptions must probably supply the ExitCode names and a Print/PrintError that know the tool name; I need to check that every remaining use in both files still compiles.

There are edge cases to keep. The --help path in ParseOptions still clears error and returns false, and RunTool must read an empty error as "print usage to stdout, exit 0". A common option with no value must still report "option X needs a value". The timeout type changes slightly: veskwatch used DWORD, veskclient uint32_t. A single field should be fine on Windows, where they match. The shared timeout check should accept exactly what both tools accepted before: at least 1 and at most INT32_MAX, with no trailing text. The PrintError prefix must come from the name passed to RunTool.

A test should run each tool with --help and check exit 0, the full usage on stdout and nothing on stderr. An unknown option should give exit 1 with the error and usage on stderr. It should cover --timeout with 0, with "abc", with a value above INT32_MAX, and with no value at all. It should check that --stamp-key still reaches the stamp the watch uses. An exception from TWatch::Run should still give exit 5 with the "veskwatch: " prefix. The same checks against veskclient would confirm the two tools now behave alike.